When I select an image that can't be read, the preview clears and the zoom percentage in the status area goes blank, as it should. But if I then select a readable image that ends up at the same zoom as before, the percentage stays blank. The zoom figure should always come back when a valid image is shown again, whatever the zoom level. As it is, the status bar is misleading after any broken file.

When a picture fails to load, the preview is cleared and the zoom label ("edtzoom") is emptied. The label is otherwise refreshed only when the preview reports a zoom change, through showZoom. In showPreviewImage the fit mode is reapplied, for example setFit(TPreviewView::Fit::Page) when BestFit is checked. If the new image comes out at the same zoom as the last good one, no change signal fires. That is probably because the view compares the old and new value. So the label stays empty. I could make the view emit its signal even when the value is unchanged, but other listeners may depend on the usual change-only behaviour. The smaller fix is in showPreviewImage: after setting up the fit, call showZoom(preview_->zoom()) directly, with a comment saying why. This runs on every successful display, so when the zoom did change the figure may be written twice. That does no harm.

The test needs the same picture twice with a broken file between them. I use the Session helper: add one image, write a junk file of 3000 bytes named broken.jpg, add it with addFiles, then add the image again. The job list count must be 3, which needs the job list model header. Selecting row 0 should show a preview and a figure ending in '%'. Row 1 should give a null preview and an empty label. Row 2 should bring back the exact text seen for row 0.